Two places decide whether a file belongs to the template store: the store itself under any name, its lock file, or a temporary file that a write of the store renames into place. One place checks a path. The other, in the file methods, checks an entry of a folder that is already open. Each has its own copy of the same-file, name and same-folder checks, so the two can drift apart and answer differently for the same file. I want one shared check that both callers use, so a path and an open-folder entry always get the same answer.

At present `NamesStoreFile` stats the path and the store path and returns true if they share a device and inode. Otherwise it asks `IsStoreFileName` whether the leaf is the store's base name, that name plus ".lock", or begins with "." plus the base plus ".tmp-". If so, it stats both parent folders by path and compares them. `IsStoreFile` in the file methods repeats the same logic by hand, but it works against the open folder fd and the leaf with `fstatat` and `fstat`. It honours `followLeaf` through `AT_SYMLINK_NOFOLLOW`, and it calls `IsStoreFileName` for the middle step. That makes two copies of the inode comparisons and the folder-of-path arithmetic. The real differences between them are whether the folder arrives as a path or as an fd, and whether a link at the leaf may be left unfollowed.

The fd form is the more general of the two, so I am moving that logic into the store location code as `IsStoreEntry(folderFd, leaf, followLink, storePath)`. It returns false for an empty store path. It then tries the same-inode test on the entry, followed or not as asked. Next it checks the name patterns. Last, it compares the open folder's inode with the store's folder, which it gets from the store path: "." when there is no slash, "/" for a leading one, and the prefix otherwise. `IsStoreFileName` goes away, since `IsStoreEntry` takes over its only job. The header comment moves to the new function and explains `followLink`.

`NamesStoreFile` then becomes a thin wrapper. It splits the path into folder and leaf with the same rule, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `UniqueFd`, and calls `IsStoreEntry` with followLink set, because the old `::stat` on the path followed links too. This needs `<fcntl.h>` and the unique_fd header. If the open fails, the answer is false. The old version would also have answered false, because its stats would fail when the folder is missing. `IsStoreFile` becomes `store.located() &&` a call into `IsStoreEntry`, which also lets it drop its own stat code.

Edge cases I want tests for: a bare leaf with no slash (folder "."), a path directly under "/", a symlink to the store (true when followed, and checked on the link itself when not), the lock and ".tmp-" names in the store's folder versus the same names in another folder, and an empty store path. Both entry points should agree on every one of these cases.